The main window should open centred in the work area of the monitor it lands on, not just on a screen at the origin. That covers a second monitor to the left or right and a taskbar at the top. When the window is bigger than the work area, its title bar must stay on screen so the user can still grab and move it. This placement rule should be checkable without opening a real window.

The Windows window already opens centred at its size, and its window test checks that. But the centring rule is probably computed inside the Windows-specific window code, so the only way to exercise it is the full window harness. Cases like a work area that does not start at zero, a monitor at negative coordinates, or a window larger than the screen are awkward to reach that way. I want the arithmetic in a small platform-neutral header, window_placement.hpp, with a ScreenRect work area given as left, top, right and bottom, a Size for the outer window, and a function centred_origin that returns a ScreenPoint. The Windows code then includes that header and calls it.

The rule is to offset half the spare space from the work area's left and top, using integer halving, then clamp so the origin is never above or to the left of the work area. I clamp only that side: a window wider than the screen may hang off the right or bottom, but its title bar and the top-left corner stay reachable. The unit test should pin down a plain screen, an offset second monitor, a top taskbar, an oversized window landing exactly at the work area's top-left, and a monitor at negative x where the clamp applies on x while y is still centred.